When the settings store file is cut short, for example because the stick is pulled while it is being written, loading it reads up to the cut and says nothing. A value cut in half, such as an empty makefile, is then taken as real, and the program writes it back as if it were good. The loader should report when the data ended inside a row, in the text form or the binary form. It should still read the rows before the cut. A whole last line that merely lacks its line end must not count as cut.

Right now `LoadFromText` gives no sign that anything was lost. In the binary form, a record whose fields cannot all be read just ends the loop with `break`. In the text form, a last line with no LF is parsed like any other line. A caller cannot tell a cut file from a whole one. So I want a flag that each load sets and that callers can read, `CutShort()`. A new load has to begin with it false. The reset of the table, `m_asRead`, the version and the binary flag is currently inlined in `LoadFromText`. I'll move that reset into a `Clear()` that also resets the flag. The settings object can call the same method to drop a cut file's rows and start out empty.

Binary is simple: the failed-read branch sets the flag before breaking. Text is harder, because the writer ends every line, so only the last line can be cut. I'll note `lastLine` when the scan runs off the end of the data without finding an LF. A line that ends in a dropped CR still counts as whole. For that last line, `EndsInsideRow` has to decide whether it stops inside a row. A section line is cut if it does not end in `]`. A key line is cut if it has no `=` or ends right after it. After the `=`, an odd count of `kQuote` or a trailing `kSep` means the cut fell inside a quoted value or just after a separator. If the rest is a single token, it is a plain value and whole. A typed row carries four fields, so fewer tokens, or a fourth that `ReadDecimal` rejects (such as a lone `-`), means the cut is in the typed fields.

I prefer these checks on the line text over comparing the parsed row with its defaults, because a whole row can legitimately hold empty or default fields. Counting quotes treats a doubled quote as two, which keeps the parity right. Zero bytes at the end fall under the same rules: a line of NULs has no `=`, and NULs after an open quote leave the count odd. `std::count` needs `<algorithm>`. The binary path and the header check need nothing else. `Clear()` now runs only after the header is accepted, so data that is not a store file still leaves the rows alone. Whether that also keeps a previous flag needs a look.

The tests should cover each place a cut can land, and check that the rows before it are still read. They should also cover the cases that are not cuts: a whole line without its end, an unquoted value, a section, an empty quoted value, a stray CR, a header only, and a whole binary record. After each case, a fresh load should clear the flag. A randomized round trip should show that nothing the writer produces, cut at any line end, is taken for cut.